The "not found" and "stop search?" prompt texts are defined twice. The search module builds them inline inside its message-box helpers, and the news library keeps its own copies for the news search. The two copies can drift apart, and the search module's wording cannot be tested without opening a dialog. I want one definition of each prompt that the search dialogs share and that a unit test can check directly.

Right now ReportNotFound and ConfirmStopSearch in namespace search build their Indonesian prompt strings inside the ShowMessage call. The news library holds NewsStopQuestion and NewsNotFoundQuestion with the same wording, and the news test checks the stop text through NewsStopQuestion. Two sources for one sentence means the texts can diverge, and only one copy is under test. So I'm pulling the text out into plain functions in the search module, NotFoundQuestion and StopSearchQuestion, which return the QString with no UI involved. The two dialog helpers just call them. Then I delete the news copies. The search module is the right home because the court and news search dialogs are being moved onto a shared LibrarySearchDialog base, so the prompts belong with the generic search code and not with one library.

StopSearchQuestion takes std::int64_t like the old news version, so a large hit count from the news scan is not narrowed. ConfirmStopSearch still takes int, which just widens. The wording, including the "\r\n" and the space before each question mark, must match byte for byte. The news test should switch to search::StopSearchQuestion(2) and pin the exact string. Any other callers of the removed news functions still need a look.